Reading a WFDB record and getting it ready for averaging costs more time and memory than it should. Decoding runs in large chunks that don't stay in cache. Each sample goes through a per-sample append, and whole channels are copied more than once on the way to resampling. The goal is faster loading with lower peak memory, and the output must stay exactly as it is now.

Right now DecodeGroup decodes up to kChunkValues = 1u << 20 values per chunk. That's a buffer of a few megabytes, which is too big to stay in cache from one chunk to the next. I'll drop it to 1u << 16. Each chunk's values should still be cache-resident when the per-signal passes read them, and the buffer can be reused between chunks.

The inner loop does two things per frame: it adds each ADU into signal->Sum and it calls push_back on Microvolts, so every sample pays a capacity check. I'll split that into two tight passes over the strided column. The first sums into a local int64 and adds to Sum once per chunk. The second resizes Microvolts once and writes through a raw pointer, with baseline and MicrovoltsPerAdu hoisted out of the loop. The arithmetic stays (adu − baseline) × scale, so the results should match bit for bit. A test should pin the first value, the sum, and the microvolt output for a multi-signal group that spans several chunks.

Downstream, Finish copies every chosen channel, and ResampleTo1000 takes a span and copies again at exactly 1000 Hz. I'll move each channel at its last use and copy only when a lead is picked twice. ResampleTo1000 will take a vector by value so the 1000 Hz case can hand it straight back. That API change means its header comment and any other callers still need a look, and a duplicated-lead pick needs its own test.